The main window class exposes all of its internals as public members: every command action, the menus, the file list, the class tree, the buttons, the splitters, the preview image, the debounce timer, the status panels, plus helpers that exist mainly so tests can count toolbar buttons. Any code can read or even reassign these pointers, so the window's real interface is blurred and its layout cannot change without touching callers. I want those controls to become private. Tests should still reach them, but only by the object names the window already gives them, not through the class's own declarations.

Today the header for TFormMain puts the whole widget tree in its public section: the 34 action pointers that createActions() fills in, ToolBar1, the menus MnImport, MnExport and the Pm* popups, FileList, TargetDirList, the Btn* buttons, both splitters, ScrollBox1, Image1, Timer1, DropDst1, SelectDir, StatusProgressBar1 and OpenDialogFilter. It also declares statusPanel(int), toolBarButtons() and toolBarItems() publicly. These are raw, non-const pointers, so anything holding the form can reassign them or drive the widgets directly. The tests do exactly that, with form.AcDelete, form->FileList and form.toolBarButtons(). Real callers should only need settings(), server(), fileListModel(), previewLoadsStarted(), the batch calls and the public commands such as AddFiles and UpdateControls.

I plan to move the control declarations into the private section next to createActions(), createMenus() and createToolBar(), and to note there that outside code finds these controls by objectName. I am dropping toolBarButtons() and toolBarItems() from the class rather than keeping them private. Nothing inside the window needs a list of toolbar buttons, so their definitions in the source file have to go as well. The counting they did, 17 non-separator buttons and kToolBarButtonCount items including separators, moves into a small test-support helper. That helper wraps a form pointer and looks up actions, menus and buttons by name, and it also gives typed access to FileList and TargetDirList.

I considered two other options. One is to make a test class a friend. That ties the production header to test code and still exposes every member to it. The other is to add a public getter for each control. That keeps the surface just as wide, only more verbose. Looking controls up by objectName needs nothing from the header and checks something that matters anyway: the names assigned during construction, such as BtnHelp, which a test already asserts. Its cost is that a typo or a missing setObjectName only shows up at run time as a null pointer. So the helper should fail loudly on a miss rather than hand back nullptr and crash in some later assertion.

The edge cases are all about name lookup. Every action, menu and widget the tests touch needs a unique objectName on a child that findChild can reach from the form. Actions or menus parented somewhere other than the form would be missed, so I need to check where createActions() and createMenus() parent them. The toolbar helper also has to reproduce the old ordering and separator handling exactly, or the counts will drift. statusPanel(int) now becomes private, so any test that read panel 0 or 1 needs another way to find those labels, probably also by name. I also still need to check whether the preview tests use Timer1.

Beyond the test files, I need to search the rest of the project for any code that reaches into the form's members, for example other forms or tools touching FileList or the actions. Such callers will stop compiling and need a public operation of their own rather than a widened header. Tests that use a shared main-window fixture also need a ui() accessor so they can switch to the name-based lookups.

The tests should prove that nothing about behaviour changes. The shortcuts on AcDelete, AcSelectAll and AcRename stay the same, AcSortName stays checked, the toolbar counts hold, and the last button is BtnHelp with AcContents as its default action. The enable and disable rules in UpdateControls also keep working when reached through names, including AcExit and AcAbout never being disabled. It is also worth one check that every name the helper is asked for actually resolves.